The command-line tool has no way to set two logs against each other. The viewer can lay a second log beside the open one, but from the command line a user can only run stats on each log and line the numbers up by hand. That is error-prone when the logs start at different times or use a different channel order. I want a "compare A B" command that pairs channels by name and unit. It should give each log's statistics over the time both logs cover, with the ratio of the means. I also want plot to be able to draw a second log over the first, as the viewer does. Both should offer the viewer's three alignments.

The tool's dispatcher has a help text, AllgemeineHilfe, and a table, Befehle, of TBefehlInfo entries. Each entry holds a name, a handler and a usage text. Today the table has xlsx, kml, plot, report and others, but nothing that takes two logs. The viewer side now has a comparison feature: "Compare with…", an alignment menu, the clock, start-on-start and time-of-day modes, and messages for no matching channel and no shared time. The tool should expose the same thing so it can be scripted and tested without a GUI.

I will add a "compare" entry whose handler, Compare, lives in a new tool/comparecommand.h. That keeps the dispatcher file a thin table, like the other commands. For the general help I put the one-line description between kml and plot. I will not fold comparison into stats with a second positional argument. Stats is per-log, and the comparison needs its own output: per channel pair, A's and B's count, minimum, maximum, mean and 95th percentile, tab-separated with A first, plus the ratio B's mean over A's. Channels without a partner are listed separately as unmatched (A's) and unmatched_compared (B's). The alignment options are named for scripts: clock (default), start and clock-of-day. They mirror the viewer's modes. --range counts rows of A from 0, as the other commands do, and --json gives one object.

The edge cases are the ones the viewer already reports. If the logs share no time under the chosen alignment, or no channel matches by name and unit, that is an error with exit 1; the help text says so explicitly. The range applies to A, and the overlap then cuts B to match. For example, with a range of 7:9 on A and B starting five seconds later, B's rows 2:4 are used. With clock-of-day, B's clock times are put on A's date, so a log from a week later still lines up.

Plot gets a --compare B option that draws B's channels paired with the drawn ones as dashed curves in the same colours. It takes an --align with the same values, defaulting to clock. The plot usage text gains both lines. The report command stays unchanged. The word table on the viewer side grows, which is why its static_assert now ends at wVerhaeltnisMittel. The tool itself prints English keys, so it probably does not need those words.

The test should pin down that each log's figures over the overlap equal what stats gives for the same rows of that log alone. It should also check the ratio of the means. It needs cases for clock, start, a --range and clock-of-day across different dates. It should check that output goes to stdout with an empty stderr, that unmatched channels (Q in A, R in B) are listed, and that an empty overlap or no shared channel exits with 1.